The tests that run the store against the simulated adapter carry their own hand-written copy of the six read requests a read-out sends: the device-info request, the second request with its fields set to zero, and one read request for each of the four profiles. That copy can drift from what the application actually sends, and other test fixtures cannot reuse it. I want one shared definition of "request everything" that any test can run against a given store. The simulator stories should keep passing unchanged in what they check.

Today the simulator fixture has a protected `requestEverything()` that works on its own `store`. It sends `pc2l01Packet`, calls `updatePC2L02Packet(0, 0)` and sends `pc2l02Packet`, then for profiles 0 to 3 calls `updatePC2L03PacketRW(i, 0)` and sends each `pc2l03Packets[i]`. Its comment says this is "as the window sends them", but nothing enforces that. Because it is a fixture member, it is tied to this one fixture and to the `store` it owns. The connection stories have a similar local helper, `lastConnectionNumber`, that digs through recorded notifications. These ad-hoc helpers are the real problem: test-only copies of behaviour that belongs somewhere shared.

My plan is to move the request sequence into a shared header and make it a free function that takes the `DataStructureManager` by reference. The fixture then includes that header and calls `requestEverything(*store)` in each story. Taking the store as a parameter is better than keeping a fixture member or writing a base-class helper, because any fixture, or any code that owns a store, can call it without inheriting anything. In the connection stories, the local lookup becomes a call to `store->currentConnectionNumber()`. I still need to check that this accessor agrees with the number carried in the last `PortConnected` notification.

The order of requests must stay exactly the same. The fault story relies on replies 3 and 6 being profiles 0 and 3, and it expects exactly four good packets plus two print-view updates. The other stories wait for exactly six received packets. The unplug story calls the helper twice in a row, so the function must be safe to repeat. The existing expectations already pin all of this down: packet counts, which profiles fail, and the decoded profile values after a read-out.